The main window class carries the panes' painting, scrolling and row-range logic along with the overview bar, mixed in with caret and activation code. That makes it hard to work on. Pane painting and scrolling should have a home of their own, as the folder view, read-outs and menus already do. Callers such as selection and folder commands should keep working exactly as before.

Right now TF_Main declares OnPaintNew, scrollPanes, updateRowRange, updateScrollRange, paintRowArea, paintMidStrip, the paint timer and the diff-bar mouse handlers, all under one "comparison painting, caret and overview bar" block. I want painting and scrolling in a separate pane view object, the way folder_, readouts_ and the other helpers already work, and the overview bar in its own part too. The window then keeps only the caret and activation. The destructor and createControls split releasePaintControls and createPaintControls from the activation setup, and createOverviewBar is created separately.

In this file the work is mechanical. selectRows and Selectallfilesinthisfolder1Click call updateRowRange directly, so they now go through paneView_. Their order around refreshSelection and updateControls stays the same. The same rewrite is needed in loadAndCompare, reloadFolderComparison and the tests, which reach it through PaneView(). I am not keeping a forwarding updateRowRange on the window, so any caller I miss fails to compile and I can find it. The existing folder-view tests should still pass unchanged apart from that call.